Host-installed message box and beep handlers can be called from inside the library's public calls, which compute in the library's own floating-point environment. A handler should run in the host's own rounding, traps and flags, and the library's environment should come back afterwards.

Today `show_message_box` and `alert_beep` copy the installed handler under `handler_mutex()` and call it outside the lock. Once public calls save the host's environment and switch to the default one, a handler reached from inside such a call would run with every trap masked and rounding to nearest, not in the host's settings. Any flag the handler raises would also stay in the library's environment, where a later fault check could wrongly turn it into an Error. I'll put a `HostFpEnvironment` guard around each handler call. It swaps in the saved host environment, resets the depth to zero so a public call made by the handler saves and restores the handler's environment, and on exit restores the library's environment and flags.

Because it is an RAII object, it also restores correctly if the handler throws. Outside any public call the guard does nothing, since the environment is already the host's. A test should set FE_DOWNWARD in the host and trigger a message box from a public call. The handler should observe that rounding mode. A FE_DIVBYZERO the handler raises should not surface as a library Error. I still need to check for other call sites that call back into the host.